Every chart tool, the marks tip tool included, can only give its description through a static call, so code holding a generic tool cannot ask that tool what it is. Each tool should report its own description through the tool object. Also, when the tip tool's point lookup misses, it should not leave a series behind.

Right now `TMarksTipTool::Description()` is static, like the same method in the rotate, grid band, drag point, drag marks, animation, image and annotation tools. A caller working through a base tool pointer cannot reach it. I am making each one a const member that overrides a virtual on the base tool class, so that class must declare it. Any caller that still uses the class-qualified static form needs a look.

While I am in this header, I am also fixing `FindPoint`. It returns a bool and writes the index through an out parameter. On a miss it leaves `series` pointing at the last series it tried, or at `Series()`. I want it to return the index, or -1 on a miss, and to set `series` to null unless there is a hit. This matches what I am doing to `FindMark` in the drag marks tool. `ChartMouseEvent` then only tests for -1. The lookup should still skip inactive series and still search from the last series down. Tests should pin the description read through a base pointer, a miss giving -1 with a null series, a hit on a later series, and a hidden series being ignored.